The `--csv` option is accepted but does nothing useful. The CSV results writer is a stub that reports success without writing a file. Users who ask for a CSV results file get nothing, so they cannot load per-request outcomes into a spreadsheet or script.

The writer should produce one header row and then one row per request. Each row gives the request number, report file, kind, zone, method, criterion, angles, N0, cycle count, largest range, total damage and status. The file must read the same whatever the locale. A file that cannot be written should end the run with code 290, the code already used for reports that fail to write.

Today `CsvResults::Write` ignores its arguments and returns 0, so a run given `--csv` looks successful but leaves no file behind. The caller is being changed to gather the results paths before acting on any option and to write the results files at every end of the run, including stops on the context or data file. That makes an empty writer more visible, not less.

I want a fixed table of 13 columns, named once in `kColumns`. Each row is built from a per-request summary, which keeps the derived fields (kind, method, criterion, status and the optional numbers) in one place. I'll assume `RequestSummary::Of` exists to provide those, so the CSV and JSON writers stay consistent. That needs a check when I wire it up. Field quoting follows the usual CSV rules: wrap a field in quotes only if it holds a comma, quote, CR or LF, and double any embedded quotes. Rows end with CRLF, which is what spreadsheet tools expect.

Numbers go through `std::to_chars` rather than streams or printf. Those honour the locale and could emit a decimal comma, which would break the column split. A 32-character buffer holds the shortest round-trip form of any double. Optional values that are absent become empty fields. Integers use `std::to_string`. Paths and zone names pass through `ResultsText::Utf8` so non-ASCII names survive.

For writing, I use `AtomicFile::Write` so a half-written CSV never replaces a good one. Any failure or thrown standard exception maps to 290, and the caller keeps an earlier error code over that one. Tests should pin down:
- the exact header line;
- quoting of a zone name containing a comma and a quote;
- CRLF endings;
- empty fields for missing optionals;
- a decimal point under a comma-decimal locale;
- code 290 for an unwritable path.